The room-values form can crash while it is still being built. Setting the default "type of calculation" option fires the refresh handler before the building and room combo boxes exist. Opening the form should be safe, with the first option preselected and no premature refresh.

In the constructor, each optTypVyp radio button is created and its toggled signal is connected to ShowRoomValues right away, inside the same loop. Only after that does optTypVyp[0]->setChecked(true) run. That emits toggled(true) while the constructor is still running, so ShowRoomValues runs early. It probably reaches ChosenCell, which dereferences cmbBudova and cmbMist. Those pointers are likely still null at this point, since they seem to be built later in the constructor.

I'll split the loop. I create and add the buttons first, check option 0, and only then connect toggled on each button. I could block signals around setChecked instead, but reordering is simpler. I'll also make ChosenCell return false when either combo is null, so any other early caller fails cleanly. ShowRoomValues probably already handles a false return. A test should construct the form and check that option 0 is selected without a crash, and that toggling option 1 afterwards still refreshes the values.